Saving a workspace takes longer than it needs to. Validating the snapshot, then encoding it and writing it to disk, run one after the other, and encoding plus writing take about as long as validation. Saves should be faster. A refused save must still behave exactly as now: nothing of it is left on disk, not even a stray temporary file. Cached encodings stay untouched, and the validation error is the one reported, ahead of any file error. A valid save still copies the previous state before replacing "state.json".

Today `persist` sets the generation and calls `validate`. Only then does it resolve the state URL, copy an existing "state.json" to the previous-state file, and call `writeAtomic` with the encoded snapshot. `writeAtomic` renames over the target straight away, so nothing can be written before validation has passed. I want encoding and the write to the temporary file to run on their own thread while `validate` runs. Only a valid snapshot should then move anything into place. That needs the atomic write split in two: one step writes and flushes the temporary file, and a commit step renames it and flushes the folder. Dropping the uncommitted result removes the temporary file. The base file-operations interface can default to keeping the bytes and calling `writeAtomic` on commit, so other implementations keep working unchanged.

Several edge cases matter. `url()` may throw `StoreError`. I capture that and rethrow it after validation, so a validation error still comes first. If no thread can be had (`std::system_error`), the prepare step simply runs after `validate`. A scoped `std::jthread` joins even when `validate` throws, so the prepared write is never touched while the worker runs. On the way out, the uncommitted write discards its temporary file. The previous-state copy still happens before any write error is rethrown, which keeps the old order.

The encoding cache also has to change. It should collect new encodings and apply them, along with pruning, only when committed. Then a refused save leaves it as it was. A test should snapshot the whole data folder before two invalid saves and check afterwards that it is identical, with no leftover temporary file.